The demo and test simulators, DemoStation and SimulatedStation, sit alongside the real device code under the devices area and in the devices namespace. They live next to the port naming, routines and database routines that drive actual scales and printers. That makes it hard to tell production device support from the fake station used for demos, the end-to-end weighing tests and the load tool. The simulators should be kept apart as their own group, clearly separate from the real device layer. Every user of them should build against that new home: the demo session, the tests and the multi-station runner.

Right now the demo session includes its simulator header from the devices folder. It pulls SimulatedStation out of devices through a using declaration and calls the devices::DemoStation helpers throughout. It uses them to save and restore the station's parameters, point the station at the simulator's endpoints, prepare the openings and a chosen opening, and load the halves. The same file also includes the genuine device headers NomePorta and RotinasBanco, so real and simulated code share one prefix. Nothing distinguishes them except the class names.

The need is organizational, not behavioural. The simulators are a test and demo harness, so they belong in their own namespace and folder. Then someone reading devices sees only what talks to hardware. I am moving DemoStation and SimulatedStation (with SimulatedHalf) into simulators, both as header location and as namespace. A compatibility alias left in devices would be easier, but it would keep the confusion alive that this move is meant to end. Every caller is under our control, so I would rather update them all now.

In this file that means switching the include to the simulators path and the using line for SimulatedStation. The Phase alias follows from it. Then every qualified call changes: restoreStation in the destructor, saveStation, pointStationAt, endpointsOf and prepareOpenings in start, prepareOpening in setOpening, and halvesOfOpening, pendingHalves and the Half type in carregarMeias. The SimulatedHalf reference in statusText changes as well. The includes for NomePorta and RotinasBanco stay pointed at devices, since those are real device code. The local BancoLocal scoping and the database-name wiring stay as they are.

Elsewhere the session's header needs the same treatment for its member types, return types and phaseText parameter. The end-to-end weighing test, the multi-station runner and the TestDb fixture must also switch their includes and qualifications. In those files devices::Rotinas keeps its namespace because it is real code. The build files and the simulator sources themselves also have to move and be renamed. I still need to look for any other reference I haven't listed, such as the app's window or console code that might touch station() or the Phase enum.

No behaviour changes, so the existing tests are the check. The WeighingEndToEndTest run should keep weighing its chamber with at least the same number of halves. pointStationAt should still report two endpoints. The demo session should still restore the station's parameters on destruction. A clean compile with no leftover references to the old namespace is the main thing to confirm.